Right now the value box's right-click menu has no way to look up standard values near the value it shows. That holds for both the decoding and the encoding panel. Users want a "Find standard values…" entry in that menu. It should open the finder starting from the value on display, so they don't have to retype a resistance they already have in front of them.

Today DecodingPanel::valueMenu is const. It works out the exact reading from m_selection and the scheme, and hands it to bandwise::valueMenu together with the band names. Nothing in that menu reaches the finder. To add an entry whose action emits findStandardValuesAsked, the menu code needs a non-const `this` in the lambda, so valueMenu stops being const. The main window answers the signal by asking the panel for the value to start from. That is a separate const query, shownValue, rather than a value carried in the signal, because the keyboard shortcut asks the same question without the menu.

shownValue must give back only what the box really displays. That means an exact reading larger than 0 Ω, and nullopt for a missing or zero reading, matching EncodingPanel's check on m_reading. I have to update the header and declare the signal. I also need to make sure the screenshot tool's use of the menu's last action still fits with addFinderEntry. A test should check that the menu's entry emits the signal, and that shownValue is empty for 0 Ω and for an inexact reading.